The downloader shows its user-facing text, such as the demo profile's window caption "Veldmoor演示下载器", only as hard-coded Chinese. Translators need to be able to find these strings and supply other languages, so every visible text needs to be collectable for translation.

In `DemoProfile` the caption is a plain literal assigned to `profile.caption`. A translation extraction tool has nothing to recognise it by, so the demo build's title never reaches the translation catalogue. The same gap runs through the controller notices, the built-in Emberhold caption and the speed formatter. All of those get the same treatment under one shared "UserTexts" context, so this caption should match them.

I'll wrap the literal in QT_TRANSLATE_NOOP with the "UserTexts" context and include app/UserTexts.h, which probably provides the macro. The NOOP form marks the text for extraction without translating it at this point. That keeps `caption` a plain std::string holding the source text, so the profile builder's behaviour is unchanged. Translation then happens wherever the caption is displayed, and that display path still needs a look. A test should pin the caption to its exact Chinese text, and the extracted catalogue should list it under "UserTexts".